Converting a decoded video frame to BGRA in VideoReader::convert can write past the end of the caller's rows for some frame widths. It writes into memory the caller never gave. The conversion should write only inside the frame's rows, whatever the width, and still give the same pixels.

Right now convert hands sws_scale the caller's buffer directly as a single packed plane, using the caller's stride. sws_scale can write somewhat beyond each row's width * 4 bytes at some widths, and that is probably why it overruns. When rows are packed end to end with nothing after the last, those extra bytes land outside the buffer. The same direct call sits in the decoder node, the YUYV preview node and the AVI capture sink. So I want one shared helper: it converts into a padded scratch picture when the target has no slack, then copies just the row bytes across. Each caller keeps its own scratch vector, so a new member m_scratch is needed in VideoReader's header, and the header comment should promise that nothing outside the rows is written.

The helper returns whether it succeeded, and convert returns that directly. This replaces the old check that the returned height equals frame->height. For the test, I put the tight packed rows right before an unwritable guard page. I check odd and even widths (1, 3, 17, 1918 and similar) across planar, semi-planar and packed YUV sources. The pixels must match a conversion into roomy rows, and the conversion must not fault.